Storing a conversion in the base store currently writes a temporary file and renames it into place, even though the file is named by the hash of its content and its reader already checks that hash. This costs extra work for every stored object. I want such files written straight to their final name, with no temporary file and no sync. A file that already exists with the right content should still count as stored, and one left short by a crash should be replaced.

Today BaseStore::put first stats the target and counts it as done if a regular file of the right size is there. Otherwise it goes through atomic_write with Durability::kRename, which means a temporary file and a rename for every new object. Because the name is the hash, a partial file left by a crash is not a valid object. Its reader catches it by the hash, so the rename's all-or-nothing guarantee buys little here. I'll add a helper next to write_output that opens with O_CREAT|O_EXCL, writes everything, checks close, and unlinks the file on failure. Failures are reported as "cannot write" on the path, and an existing file comes back as EEXIST.

In put, EEXIST with a matching regular file and size means success. The file is still counted in puts_, since it may be another worker's unsynced file that the batch must sync. A mismatched or non-regular file falls back to atomic_write, which replaces it. Tests should cover a fresh create, an existing file of matching size, a truncated file being replaced, and the unlink on a failed write.